The rule that editor texts go through translation for the European editor but are taken untranslated for the North-American (USA) one is repeated as a separate lambda in each editor's text lookup. It should live in one place that every limit editor can call, so the editors cannot drift apart.

Today Buscar_Textos_Perfiles builds a local lambda that checks whether juego is Juego_Limites::USA. If it is, the lambda calls Texto_Idioma_Sin_Traducir(es, en). Otherwise it calls Texto_Idioma(es, en). Buscar_Textos_Transferencia repeats the same lambda word for word, and any other editor that needs texts would copy it again. I am making this rule a free function, Texto_Editor(juego, espanol, ingles), declared in the header next to Buscar_Textos_Perfiles, with a comment explaining the USA/European split.

I am keeping the small local lambdas that capture juego rather than replacing every call. That way the long brace-initialised lists of texts stay as they are and only one line changes per lookup. Both lookups have to switch to the shared function. The result of every text must not change, so tests should check that a USA editor still gets the untranslated text and a European editor gets the translated one.